The `crescent` command's JSON output gives no usable visibility window for the evening. A user checking a date wants to know whether the crescent is never visible, and if it can be seen, the bounding times, the four window times, a probability, and readable text for those times. This should work under both `--mode criterion` and `--mode photometric`, so the visibility judgement can be scripted whichever model is chosen.

The CLI tests already run `crescent --json` and check the batch output and that an unknown criterion exits with status 1. The JSON is only compared as text, though, and nothing looks at a visibility section. I want the command to emit a `visibility` object that records the active `mode` and a `never_visible` flag. When the crescent can be seen, the object should also carry `start`, `end`, `t1` through `t4`, a `probability` and a human-readable `t1_text`. The object should have the same shape in criterion mode and in photometric mode, so a consumer does not need to branch on the model. I probably also have to thread `--mode` through to the crescent command and serialise the window in both code paths.

For the test I use Jerusalem in March 2024. The evening of the 10th is a clear "never visible" case, and the 11th is an easy sighting, so a threshold-sensitive day cannot make the test flaky. I parse the output with nlohmann::json rather than matching substrings, so key order and number formatting do not matter. The test should pin down several things. On the 10th, `never_visible` is true, and only the exit status and `mode` are checked besides. On the 11th, the times are ordered start ≤ t1 ≤ t2 < t3 ≤ t4 ≤ end, the middle gap is strict, the probability is above 0.99, and `t1_text` begins with "Monday 11th March 2024", which confirms the local date. I run each of the four combinations under a SCOPED_TRACE so a failure names its mode and day.